The benchmark suite measures ticking through lessons, but it has no measurement of jumping to the end of a lesson. Pressing « Fin » partway through a lesson replays it unseen up to its last frame and then repaints the whole window, and that cost is never timed. We want a per-scene benchmark that reports the CPU time of that jump plus the repaint, so that regressions in this path show up like the others.

Today RegisterAll loops over the scenes and registers lesson benchmarks. LessonBenchmark times ticks with ThreadSeconds and reports a cpu_ms counter averaged per iteration. Nothing exercises the player's go-to-end path. I mean to add a sibling benchmark. It resets stage.form and sets stage.item to -2, the way the other setups seem to detach the global stage. It builds a Ttable, calls PrepareForScript on it, and wraps it in a Player. It then brings the table to the middle of a lesson through ApplyAction: two ticks, a Select of the item, then eighty ticks. Each timed iteration calls player.GoToEnd() and then QCoreApplication::processEvents(), so the queued repaint counts too. That is why the benchmark does not just time GoToEnd alone.

I drive the setup through ApplyAction rather than new plumbing, because it is the same scripted path the other benchmarks use. Player needs app/player.h. Registration goes beside the lesson one inside the scene loop, named "end/" plus the scene name, in milliseconds. When TT_BENCH_ITERATIONS is set, I use iterations / kFrames, clamped to at least 1. A single GoToEnd replays a whole lesson, so the per-tick count would be far too many. One thing I still need to check is whether repeated GoToEnd calls after the first still replay from the start, or whether they are cheap once already at the end. If they are cheap, the averaged number would understate the cost.